The load-fault and save-fault tests each set up their own temporary folder by hand and open it so that the unprivileged child process can reach the files inside. Both copies must stay in step, so one shared way for fault tests to get such a folder is wanted.

Right now tst_LoadFaults::init and tst_SaveFaults::init each build a QTemporaryDir and check that it is valid. Each then sets the folder's permissions to 0x7755 so the unprivileged child can reach it. Only the save test says why, in a comment. The load test has the same steps with no comment. The FaultFixture namespace already holds what the fault tests share, so a helper there that makes the folder belongs with the rest.

The helper should return a unique_ptr that is null when the folder is not valid or the permissions cannot be set. Then each init only assigns it and runs QVERIFY(m_dir). I lose the detail of which of the two steps failed. I accept that, because either failure means the test cannot run. The comment that explains why the child needs access moves onto the helper.

The header needs QTemporaryDir and memory. Both tests should still pass and clean up the folder as they do now.